The GUI test's private X server keeps things from leaking onto the real display, but the test still talks to whatever session bus the environment offers. It has none of its own. Through that bus, the app under test (and the copy of the test that a row spawns) can get a bus started for the private display, or can wake the machine's notification daemon. Those processes then outlive the test. The test should use a bus of its own that starts nothing on demand, so no stray daemons survive a run.

Today main() creates a PrivateXServer and, unless the killed-child variable is set, exports its display as DISPLAY. The application launcher passes an empty string as the bus address alongside the screen. So the app, and the test itself, fall back to the ambient session bus or get one autolaunched for the private display. Any such autolaunched bus, or any notification daemon activated through the bus, is not ours and stays behind. I add a PrivateSessionBus with Activation::none, which runs dbus-daemon with an inert config. That config gives a bus with no on-demand activation, rather than a normal --session bus that would happily spawn the notification service. I export its address as DBUS_SESSION_BUS_ADDRESS next to DISPLAY. I set it only when the address is non-empty, so a missing dbus-daemon degrades to today's behaviour rather than failing. The launched program gets the address from the environment instead of the empty value.

Like the X server, the bus is exported only in the parent. The killed child inherits both variables and must reuse them, not start its own. Because the child can be killed and the test itself may abort, the bus (and Xvfb) need to die with the thread that started them. So the helpers set a parent-death signal and exit at once if the parent is already gone. A test should confirm that after a run, including one where the child is killed, no dbus-daemon or notification daemon remains.